In the current build, the start-up steps that should make sure a Java runtime is present, register the "Korvel En/Decrypt" shell verb and check for a connection configuration do nothing: the parameterless EnsureJavaRuntime, RegisterShellVerb and CheckConnectionSetup are stubs, and EnsureJavaRuntime always reports success. Start-up should run the real logic against the actual Windows host and registry. The existing testable behaviour must stay exactly as it is, so the runtime decisions, verb quoting and connection prompt remain covered by the tests.

The real logic already exists as EnsureJavaRuntime(IJavaSetupHost&), RegisterShellVerb(IRegistry&) and CheckConnectionSetup(IJavaSetupHost&). They check FindJavaw, the private "java\bin\javaw.exe" and "JRE\Setup.exe", write the quoted verb command under HKCR, and offer to start the client when "connection.properties" is missing. Start-up, however, only reaches the no-op parameterless stubs. I want real parameterless entry points that build the Windows host and registry and then call the logic. Keeping both as overloads under the same name invites a call to the wrong one, and the name would then mean two different things. So I rename the host-taking forms with a "With" suffix and free the plain names for the start-up wrappers. The stubs go away, and the header comments stay as they are. The build also trips an internal error in the LTO link, which the EnsureJavaRuntime wrapper will document. To keep that out of start-up, I mark StartUninstallHandoff and RunUninstall noinline. I also make the IJavaSetupHost destructor out of line, probably so its vtable is emitted in a single unit. I still need to check that every start-up caller binds to the new wrappers.

This test file only follows the rename. Its expectations must not move. The decision table covers registered, private and installer-provided runtimes and pins the exact run/wait calls to Setup.EXE and _ISDEL.EXE. The verb command must quote a path containing spaces. The connection prompt must appear only when the file is absent.